When "Make banks from folders..." asks "Make N banks?", the plan appears only as read-only text. The user cannot change the bank number or name a folder is given before the banks are written. The only way out is to cancel, rename folders or banks on disk, and plan again. The question should let the user change each planned bank's number and name in place. It should refuse numbers or names a bank cannot take and say why. Whatever is typed is what gets written.

Right now askToMakeBanks fills planText, a read-only multi-line TextEditor set up in the constructor, with plan->describe() joined by newlines. It then adds that editor to the question. Nothing the user does there reaches the plan that the "Make the banks" answer captures and writes. CardBuild::Plan is gaining renumber and rename. Each returns an empty string on success or a reason ("Bank 3 is planned for 808", over-long names, illegal characters). renumber also marks replacesBank when the number is already in use on the card. So the view needs an editable table bound to the same shared plan, and the new CardPlanTable built from that plan fits. I create it per question as a unique_ptr rather than keep a member editor. It owns editable cells tied to one plan, so it should be rebuilt each time a plan is asked about. I drop planText and its constructor setup. The failureColour constant in this file's anonymous namespace goes too; the test now refers to a shared failureColour, so it probably moves somewhere common. The question text now tells the user to click a number or name.

The test should show that the table is reachable in the question under the ID "plan". Typing a number already planned for another folder must be refused with that message, and the cell must revert to "3". A legal new number and name ("40", "Shakers") must clear the refusal. After answering, row 40 should show Shakers.